A protocol that declares which patients-file columns are covariates should be written back out with that list. Today the written protocol drops it, so reading the output back loses the declaration. Numbers also come out badly: a threshold of 0.8 is written with seventeen digits, as 0.80000000000000004, which is hard for people to read. The written protocol should keep the covariate list when there is one and print each number in the shortest form that reads back as the same value.

The writer builds the protocol text through TomlLines, whose Key templates wrap each value in toml::value or toml::array and leave the formatting to toml++. That suits texts, which toml++ quotes and escapes, but for doubles toml++ writes 17 significant digits. So threshold_mm 0.8 comes out as 0.80000000000000004. The reader now accepts a `covariates` list, held as an optional vector of strings in the Protocol, and the writer never emits it.

I'll add non-template Key overloads, which overload resolution picks over the templates. A plain double goes through a helper that takes ShortNumber's shortest round-tripping text and appends ".0" when there is no '.' or 'e', so a whole number still reads back as a TOML float and not an integer. The two-element double array gets its own overload that writes both numbers that way, because the generic toml::array path would bring the long digits back. The string vector overload builds a toml::array so that toml++ still quotes and escapes the names. I write covariates only when the optional is set, right after `patients`. The reader refuses covariates without a patients file, so writing them out is consistent with that check.

One open point is ShortNumber's behaviour on infinities or NaN. Those probably can't reach the writer, but it needs a look. Tests should check that 0.8 writes as 0.8 and 2 as 2.0, that bands_mm pairs come out short, that covariate names with quotes or odd characters round-trip, and that a protocol without covariates writes no such key.